When the position log "gps.dbf" cannot be written, for example because an existing file there has the wrong structure, the receiver's tick throws, and GPS reading stops with it. The marker table also stays open after a marker is added, and the position log stays open while logging is off, so no other program can open either file. What I want is that a log failure stops logging only, and that the receiver keeps decoding. The user should be told once what failed and which file it was. The logs should be closed whenever they are not in use.

Right now AddMarker passes *this to a free function, logMarker, which opens "marker.dbf" under the alias MARKER and leaves it open. Position logging goes through LOGDBF(TGps&) in the same way. Both open the table and append a record. Any RuntimeError they raise, such as a wrong existing file, escapes through the tick or through AddMarker. The current test for this only gets through because it wraps tick(kGga) in a try and expects the throw. Nothing in the receiver remembers the failure, so lLog stays on and the next tick fails again. Log(bool) only flips lLog, so the GPS table is never closed while the program runs.

I want a small logger member, logger_, built from platform.folder. It owns the two logs and catches their errors, turning them into a LogFailure (reason, path, and whether it was the marker log). The logging functions then take a GpsFix and a folder instead of TGps, so the log code no longer needs tgps.h. If a failure names a file in its first text argument, that path is used; otherwise the log's own file name is. I prefer this to catching errors in the tick itself: the logger knows which file failed and can close its own alias, so a broken table is not left open.

For the receiver, a position-log failure switches lLog off and keeps the reason in logStopped_, so the caller can show why logging stopped. It also stores logFailure_, which takeLogFailure hands out once through std::exchange, so the user is told a single time. Switching logging back on clears logStopped_, and switching it off closes the positions table. AddMarker now returns bool and always closes the marker table afterwards, since markers are rare. End closes both logs. The status struct needs the UTF-8 names too, and I'm adding port, chosen and detail fields while I'm in it. port_ is also needed for the late source failure, failedLate, which reports like a failed Conecta through openFailureText(port_, ...) and reuses that box.

Edge cases come next. The position log failing must not block markers, because they are a different file. A failure must leave the wrong file untouched and its alias closed. After the failure, decoding must go on, so cTime still updates. markers_ should count only markers that were stored and dated.

The test should feed an RMC and then a GGA with a bad existing gps.dbf. It should check that takeLogFailure returns a reason containing the expected description, the gps.dbf path, and marker false. It should check that logStopped equals that reason, that lLog is false, and that a second take is empty. A later GGA must still set cTime. The file must be unchanged and the GPS alias closed, and AddMarker("x") must still succeed.